Numeric length fields in the machine-operation dialogs, such as the axis move fields, base points and tool length, can come out so narrow that a coordinate shows only its first digit. Every such field should always be wide enough for a full length with its decimals. This should hold without each dialog having to remember to widen its fields.

Right now the move form (Tprzesun) calls WidenForLengths on each axis field after setting its min and max, and the base-point and tool-length forms do the same. Each one includes number_field.h just for that helper. Left alone, the spin box sizes itself for only a few characters, which is why coordinates get cut. Because the fix is opt-in per call site, any new form that forgets it shows the same bug. I'd rather put the width rule in NumberEditBase itself by overriding minimumSizeHint and sizeHint. That way every numeric edit gets it.

minimumSizeHint adds the width of a sample like "-10000.00" in the widget's own font, measured with TextWidthOf. sizeHint never goes below that minimum. With that in place, the WidenForLengths calls and the number_field.h includes in these forms are redundant, and I drop them. The helper itself may become unused, which still needs a look. A test should check that a NumberEditBase's size hints are at least as wide as that sample text, even when the font changes.